The raster image implementation can draw an image into a rectangle, but it has no way to draw one into a parallelogram. Callers that need a skewed or rotated placement of the bitmap have no path for it. The wanted result is that drawing onto a parallelogram works through the image library's own blit, reporting success or failure like the other draw paths do.

Today `IFIRasterImageImp::Draw` handles rectangular output only. It chooses between a print path and a display path and hands the image library's rows to StretchDIBits, or to SetDIBitsToDevice when the destination is within about three pixels of the source's size, except that displays blit from the bitmap's DIB section when it has one. None of that covers a parallelogram target. I could try GDI's own PlgBlt, but the image library already has a parallelogram blit taking the bitmap, so I'll route through `zefcorek::imagelib::PlgBlt` and not reimplement it. The new `DrawParallelogram` copies the caller's `RasterPlgDrawParms` into a zero-initialized `PlgBltParms`: the e and f fields, the four corner x/y pairs into separate x and y arrays, then a through d. It treats a return of exactly 1 as success.

A null parms gives ZR_BADARG. A missing `bitmap_` gives ZR_FAILED, which probably matches how the other draw paths report it, though I should check. The header comment should mention that parallelograms use our own blit. The declaration in RasterImageImp.h and the `RasterPlgDrawParms` definition still need adding or checking. Tests should pin down the null-parms and no-bitmap results, the mapping of corners and of a through f into the record, and that a library failure comes back as ZR_FAILED.